The sounds and saucer test files each carry their own identical copies of the pixel-difference and busyness helpers. Any fix to one copy has to be repeated in the other. The helpers should live in one shared place next to the generated-group test fixture.

Right now each test file has its own file-local Diff, which takes the largest per-channel difference between two QRgb values. Each also has its own Busyness, which averages Diff between horizontal neighbours over a QRect. In the sounds file, MeanDifference and the ring comparison also call Diff. I'm moving both helpers into the kit namespace in the shared header that defines GeneratedGroup. I'm marking them inline so that every test translation unit can include the header without multiple-definition errors. The header needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

Each test file then pulls the names in with using-declarations, so its call sites stay unchanged. One edge case: the old Busyness divides by count with no guard. An area one pixel wide, or an empty one, gives a count of zero and divides by zero. The shared version returns 0.0 in that case. It would be worth a test that Busyness on a single-column rect returns 0, and that a plain fill gives 0 as well.